Health reads, power commands and the list's health badges all talk to each projector at the address in its record. For some projectors PJLink answers somewhere else, so those reads go to the wrong place, the badge never matches, and one address can be asked twice. A projector that the PJLink search found before its network module was read also stays as a second row after a read reveals that both rows are the same hardware. Every PJLink exchange should use the address where PJLink actually answers, each address should be watched once, and such duplicate rows should merge.

Today SetUpHealthWatch feeds the periodic watch from ListedAddresses().addresses. OnHealth labels each result with FormatDotted(record.ipAddress), and so do OnPower and the list model's HealthOf. That address belongs to the record's own side. A projector whose PJLink side answers at another address is therefore read, powered and badged at the wrong place. Nothing collapses two records that share a PJLink address, so the same address can be polled twice. The search controller already keeps a PJLink side: JoinPjlinkAnswers now calls IsPjlinkSideOf and JoinPjlinkSide, and it copies the reported hardware address into pjlinkMacAddress. So I will route every PJLink address through one helper, PjlinkAddressOf, from the new discovery PjlinkSide header, in place of scattered FormatDotted calls. That also lets me drop the DottedAddress include here and in the power file.

For the watch, a new PjlinkAddresses walks state_.projectors and collects PjlinkAddressOf for each record into a std::set. Each address then appears once, which is how the header comment puts it, and sorted. I prefer this to changing ListedAddresses, because that probably serves greeting and other needs that still want the record's own addresses. The second gap appears only after ProbeAndRead succeeds. The read fills macAddress, and a row that only PJLink found may turn out to be the same projector. JoinPjlinkTwinsOf calls JoinPjlinkTwins with a callback that removes each twin row from the model before the record goes away. The order matters: the row must leave the model while its pointer is still valid.

Removing rows shifts indexes, so when anything joins I recompute selectedIndex with IndexOfRecord(&record) and call HealthChanged so the badges redraw. When nothing joins, I leave both alone. Tests should pin down a few things. Two records sharing a PJLink address should yield one watched address. HealthOf, OnHealth and OnPower should use the PJLink address. A read revealing a matching MAC should remove exactly the PJLink-only twin and keep the selection on the read record.